When a delimited text file has no byte-order mark and is not UTF-8, its encoding is guessed. Every line beyond ASCII is then reported as a problem. A whole Windows Latin 1 export from a mail program therefore produces a long list of line warnings, even though the file reads correctly. Such a file should produce one short note instead. Files that may really be in another encoding, or that mix encodings, should still have their lines named.

Today CADelimitedText leaves the warnings about encoding to CATextEncodings::decode. When the encoding is guessed and is not UTF-8, decode names every non-UTF-8 line in linesNote, because a guess cannot tell Western letters from Shift-JIS read as Western. The reader turns that note into entries in problems(). The result is noisy for the common case: a file that is Western throughout.

The encodings side gains a fileNote output and a looksWestern check. When no line is UTF-8 beyond ASCII and every other line looks like Western letters, decode fills fileNote and leaves linesNote empty. In the header I give the reader a separate m_notes list and a notes() accessor, next to problems(). I keep it separate because a file read whole in its own encoding has lost nothing, so it does not belong with the records that were cut or skipped. The constructor comment needs updating to say when lines are no longer named. The reader presumably passes fileNote through when it decodes and clears m_notes on each reading, which I still need to check. The tests should pin three cases. A whole Windows Latin 1 export gives an empty problems() and exactly one note. A quote between two letters still names lines 2 and 3. The ellipsis case moves from a named line to the single note.